FetchText cannot fetch https addresses today. Any https URL fails at once with "IOHandler value is not valid", so services that require TLS are out of reach. The proxy settings in Network are also ignored, so every request goes straight to the origin. I want https fetched over TLS, with the origin's certificate checked against the system store plus the CA file in Network, and I want configured proxies honoured for both plain http and https. A proxy that refuses a tunnel should be reported with its status code and reason. Callers need that to tell a proxy fault from a server fault.

Right now `prepare` parses the URL and picks a default port (80 for http, 443 for https). It throws `EUnknownProtocol` when the scheme is unknown and no port is given, and it throws `EInvalidIOHandler` for any https URL. `connectTo` always dials the target host and port directly. It reuses an open connection whenever host and port match, and `buildHead` always writes an origin-form request line. `Network` carries proxies and a CA file, but nothing in the fetch path reads them. The Host header also drops the port only when it equals "80", which would be wrong for https on 443.

Keeping the default port in its own variable fixes both the port choice and the Host header. The header then omits the port exactly when it equals the scheme's default. A scheme the client does not know, given with an explicit port, is fetched as plain http, and I make that explicit by setting the protocol to "http". The target also records its scheme and the proxy that `ProxyFor` chooses for that scheme and host. That way the decision is made once per fetch and `connectTo` and `buildHead` both use it.

Connection reuse has to change. A kept connection is now bound to more than host and port: a TLS session to the origin, a tunnel through a proxy, and a plain socket to a proxy are all different things. So I compare a whole route, made of scheme, host, port and optional proxy, with a defaulted `operator==`. I keep that route in the client next to the connection. When a proxy is used, the socket goes to the proxy's host and port.

For https through a proxy I send CONNECT with the origin's authority, adding Proxy-Authorization when the proxy has a user or password. I read the reply head with the existing reader. On a non-2xx reply I close the connection, because the proxy's page that follows is useless, and throw `EProxyError` with the code and the reason phrase taken from the status line. After the tunnel opens, or straight away with no proxy, `StartTls` runs with the origin's name, since the certificate must be the origin's and not the proxy's. `StartTls` carries any bytes already buffered past the CONNECT reply into the TLS layer. For plain http through a proxy, the request line takes the absolute form `http://` plus the Host header value and path, and the proxy credentials go in the head. https requests keep origin form because the tunnel makes them look direct.

A related failure appears in `raiseProtocolError`. The connection now throws `EConnectionClosed` when the peer cuts a read short, and that should not hide an error status any more than a read timeout does. So I catch it beside `EReadTimeout`: the partial body is cleared and the connection closed, so the caller still sees the status.

Tests should pin down several things. An https fetch against a loopback TLS server trusted only through `Network.CaFile` should succeed. A certificate that does not chain to a trusted root should raise `ETlsError`. A CONNECT answered with 407 should raise `EProxyError` with code 407 and the reason text, and leave the connection closed. The CONNECT line and its Proxy-Authorization header should be exact. Plain http through a proxy should use the absolute request line and carry the proxy credentials. A second fetch to the same host and port with a different scheme or proxy should open a fresh connection. The Host header should omit ":443" for https and include a non-default port. A 4xx body cut off mid-way should still surface its status.